Commands are registered one by one through a toggles registration routine that also pulls in the block tab commands. Each folder should instead own a plain table of its commands (id, flags, handler), so the dispatcher can hand every handler the id it was invoked as.

Today block_expand_tabs, block_compress_tabs and block_indent_tabs take only a WindowRecord* and forward to block_tabs with a fixed TabWork. register_toggle_commands reaches across folders to register them along with the toggles. The block folder's other commands, such as mark_block and block_operation, serve several ids each, so they need the invoked id. A table of rows with one handler signature means every handler takes the WindowRecord* and a cmd::CommandId, even ones that ignore the id.

I could let the tab handlers read the id and fold them into one function. But the three TabWork cases already have thin wrappers, so I keep them and leave the id parameter unnamed. The header must include command_ids.h. The toggles header likewise gains the parameter, and its registration routine shrinks to install_toggles.

A test should check that each BlockExpandTabs, BlockCompressTabs and BlockIndentTabs row dispatches to the matching TabWork with CF_LINE.